Game rows and tiles in the library give no quick visual cue about a game's state. A user can't see at a glance whether a game is installed, marked as a favourite, runs under DOSBox, ScummVM or Windows, or can't be launched because its emulator is missing. We want a small icon per state that the game list can show beside each entry. It should look consistent with the drawn toolbar pictures and stay crisp at the usual small icon sizes.

In its anonymous namespace, the icon module today has a table of drawn toolbar icons, looked up by key in icons(). Each drawnIcon holds a theme name, a colour and a glyph, and draw() paints one at a given size. forButton looks up the key, builds a QIcon by adding a pixmap at 16, 22, 24, 32 and 48 pixels, and then prefers the theme icon when one is named, falling back to the drawn one. Nothing covers game states, so the list views have no icon to show for them.

I'll add a second table, stateIcons(), with seven keys: installed, not installed, favourite, DOSBox, ScummVM, Windows, and unavailable for when the emulator is missing. Each gets a distinct colour and a single glyph. A check mark, down arrow and star cover the first three, letters mark the runtimes, and "!" marks unavailable. I'm keeping these apart from the button table because they have no theme name and shouldn't go through theme lookup. I could put them in icons() and call forButton, but that would mix two kinds of icon in one lookup. The multi-size loop is useful in both places, so I'll move it into drawnAtEverySize() and call it from forButton and from the new forState. forButton's behaviour doesn't change.

forState returns an empty QIcon for an unknown key, just as forButton does, and the header needs to list the accepted keys. The list or tile code still has to be changed to call forState, which I need to check. A test should check that every listed key gives a non-null icon with pixmaps at each of the five sizes, that an unknown key gives a null icon, and that forButton still returns the same results as before.